The sources do not follow one layout. Long conditions put `&&` and `||` at the start of continuation lines. Some statements run well past the column limit, such as long `fieldAt` chains, `setCurrentShift` calls and ternaries in the benchmark setup. Ternary chains and operand continuations are indented in several different ways, and at least one include block is out of alphabetical order. I want the whole tree formatted the same way: binary operators at the end of a line, overlong statements wrapped, and includes sorted. Reformatting a file should then produce only the edits that were intended, and nothing should behave differently.

Right now the search screen splits its long conditions before the operator. In `BtOkClick`, the DelFlag check ends one line and continues on the next starting with `&&`. The two guards in `gridMouseDown` do the same with `||`. The ordinal calculation in `titleClick` puts `-` and `+ 1` at the start of continuation lines, aligned under `std::find_if` and `int` respectively. Other files mix styles. The POS line-price code aligns ternary branches in columns. The benchmark and screenshot tools have statements far longer than the rest of the code. The screenshot tool lists `support/ScreenshotMain.h` between `data/Query.h` and `data/TDMConfig.h`. The cause is that nothing enforces a single set of rules, so each file reflects whoever last edited it.

I will run the formatter over the tree in one pass rather than adjusting files by hand. Hand edits would drift again the next time someone runs the formatter locally, and one mechanical pass keeps this change free of anything except whitespace and include order. Under the chosen style, operators trail the line and continuation lines get a fixed indent instead of alignment with the operand above. Calls whose arguments do not fit break after the opening parenthesis, as the `data::Query rows(` statement in `purge` will. Ternary chains start their `:` branches on new lines, with the `?` and `:` columns aligned.

Since this is meant to be layout only, the risky spots are the ones where a re-wrap could hide a real edit. The first is the `titleClick` ordinal expression. It mixes a `find_if` iterator difference with `+ 1` inside an `int(...)` cast, so I will confirm the parentheses still group the subtraction inside the cast and the `+ 1` outside it. The second is the Thai message in `BtOkClick`, which wraps after the `+`. String literals must be left intact and never split. The third is include reordering. Moving `support/ScreenshotMain.h` below the `pos` and `products` headers only works if that header is self-contained, and I still need to check that it does not depend on anything the earlier includes provided.

Beyond the files touched here, other sources probably need the same pass. They should be reformatted together so the tree ends up uniform and later changes stay small. If there is a format check in the build, it should use the same configuration so contributors and tooling agree.

There is no new behaviour to test. What matters is that the build compiles cleanly and that the existing tests still pass unchanged. That includes the search screen's deleted-document refusal, the two-step confirm before purge, and the column-ordinal sort. It also includes the POS discount and stock-unit-fraction paths. Re-running the formatter afterwards should produce no further edits, which confirms the configuration and the committed sources match.